Filling a large diagonal gradient on a single thread is slow, and the work should be split across several threads. The output must not change because of this: every pixel of a big gradient has to match exactly what the serial fill gives, including the rounding and clamping at the colour ends. A regression test should show that a large, multi-threaded fill matches the serial running-sum result pixel for pixel.

FillDiagonalGradient currently builds each channel with running sums. A per-row start value is advanced by a row step. Within a row, a value is advanced by a column step. The steps come from Round((b - a) * ((W - 1) / L)) divided by W, and the same form with H. Each pixel is the rounded running value clamped between the two end colours. The existing hand-worked test only checks a tiny 10-pixel-wide case, so it probably never reaches the point where the fill is split across threads.

The risk in parallelising is floating-point accumulation. If a thread that starts partway down the image computes its start as y times the row step, or resets the column sum, the result can be off by one from the serial loop wherever rounding sits near .5. I would rather have each worker reproduce the exact sequence of additions, or hand it the accumulated start value, than accept small differences. The test is the contract for that.

The test uses 900 by 500, large enough that the implementation should use several threads. The colours 0x3010F0 and 0xD0F020 rise on some channels and fall on others, which exercises both directions and the clamp against min and max. It reads channels in stored order, with blue at shift 16 at byte 0 and red at shift 0 at byte 2. It recomputes the expected value with the same serial double accumulation and uses ASSERT_EQ per pixel, so the first mismatch stops the test instead of flooding the output. It needs std::clamp, std::min/max and std::sqrt, so algorithm and cmath must be included.